When the station starts with a TLS certificate or key path that does not exist, it does not say plainly that the file is missing. It should refuse to start with a message naming the missing certificate or key, so operators see the real problem.

Today checkAccess rejects a certificate given without a key, or a key without a certificate. It then checks only that the key is owner-only through station_platform::ownerOnly. A key path that points nowhere probably fails that check and gets reported as readable by others, which is misleading. A missing certificate gets no check here at all and only fails later, when the server loads it. So I want a check before the ownership test: for each of the certificate and key that is given, see whether it is a regular file. If it is not, print "cannot read the certificate|key <path>: no such file" and return false.

I use the std::error_code overload of std::filesystem::is_regular_file so that an odd path yields false instead of throwing. I skip empty paths, since the pairing rule above already handles those. A start-up test should pass a missing key and expect the "cannot read the key <path>" text.